Drawing many sprites and text glyphs costs too much per quad. Each one reaches SDL as a separate copy, and each label switches the renderer's logical size and clipping on its own. Runs of labels should share one renderer state. On the GL renderers, runs of same-texture quads should cost far less, with pixels identical to today's output.

Today each sprite and each glyph probably goes to SDL as its own copy. A label draws in output pixels, so it lifts the renderer's logical size and stands a clip rectangle in for the viewport, and it does that for itself, breaking SDL's batching between labels. I want a label run to begin at the first label and end before any other primitive, at the end of the pass, and before anything else reads or changes renderer state. The saved scale and viewport live in render_context. On opengl and opengles2, unrotated and unflipped sprites and glyphs that share a texture and blend mode can go out as one SDL_RenderGeometry call. The vertices must be exactly the ones SDL builds for a copy: the source clipped to the texture, colour and alpha in every vertex, and corners 0 1 3 and 1 3 2. I leave the software renderer out because it blits copies and would draw different pixels.

I will declare primitives_flush, which draws waiting quads and ends a label run, and primitives_release, which frees the buffers. The draw iteration must call flush at every pass end, and render_context_delete must call release. Tests should compare pixels from batched and unbatched drawing. They should also check that a texture or blend change mid-run flushes first, and that the clip and logical size are restored after a label run.